The file names printed by `orvella-cli list` are converted for the terminal. A script that reads the list and passes a name back to `info`, `convert` or `restore` can therefore get a name that no longer matches the save on disk. The listed name should be the save's exact bytes, so that it always works as a command argument.

Right now `listCommand` passes the first and last columns through `toTerminal`, including `row.fileName`. That is correct for the PATCH button text, which is display text. The file name is different: it is the key that the other commands use to find the save in the Saves folder. If `toTerminal` changes any bytes, probably for names with non-ASCII characters, the printed name stops matching the real file. So I will print `row.fileName` unchanged, keep `toTerminal` on the button text, and update the comment to say why the name keeps its bytes. The tab-separated layout and the T and B columns stay the same.

The other commands now take a `FileSystem&` and call the new `startUp(options, installation, messages, files)`, which no longer takes a command name. `list` has to follow that: it accepts `files`, passes it to `startUp` and to `buildSaveList`, and stops calling `nativeFileSystem()` directly. The caller that dispatches commands needs a look so that it passes the file system in. A test with a fake file system should check that a save whose name has non-ASCII bytes comes out of `list` byte for byte, and that the same string is then accepted by `info`.